Moving the pointer along a gizmo handle forces an immediate repaint on every mouse move, even though the highlight never changes, which wastes drawing work. Moving off a handle resets the highlight but requests no redraw, so the stale highlight can stay on screen. The view should redraw only when the highlighted axis actually changes, including when it falls back off a handle.

Right now `HoverGizmo` handles the two cases separately. On a handle pick id it sets `state_.ActiveAxis` to `HandleAxis(id)` and calls `host_.RepaintNow()` unconditionally, so every hover event along the same handle draws a frame. Off a handle it sets `ActiveAxis` back to `state_.RestrictAxis` and asks for nothing, so the highlight drops from the state but probably stays on screen until something else redraws. The fix is to work out the target axis first, return early if it equals the current `ActiveAxis`, and only then assign it and ask for a paint.

I keep `RepaintNow` for gaining a handle highlight, so feedback under the pointer stays immediate. For falling back to the restrict axis I use the plain `Repaint`, which I expect is the deferred request. I don't merge both into one call because the two cases need different urgency. One edge case: a handle whose axis already equals `ActiveAxis` now draws nothing, which is correct because the picture is the same. The test should clear the host log, hover the same X handle twice, and expect exactly one "paint;".